The fixed-point setup in rotateFreely, specifically the half-step rounding offset added to each row's starting sample position, should be computed entirely in 64-bit signed arithmetic. It should build without mixed-type or narrowing arithmetic complaints and give the same half-fraction bias on every platform and compiler.

For each output row, rotateFreely computes rowX and rowY as the rounded fixed-point start position plus a half-step bias, kPositionOne / (2 * kFractions). Those positions have 32 fraction bits and are held as qint64, with the weights rounded to 1/kFractions. Right now the product 2 * kFractions is formed in whatever type kFractions has, probably int or an unsigned type, before it meets the 64-bit kPositionOne. That mixes widths and possibly signedness in one expression. Depending on the constant's type, this can draw warnings, or in the unsigned case can pull the sum into unsigned arithmetic. That is fragile next to the negative values llround can return near the image edges.

I plan to widen kFractions to qint64 before the multiply, in both the X and Y offsets. This keeps the whole expression signed 64-bit and leaves the intended value unchanged. I prefer this to changing the constant's declared type, which other code probably uses in int contexts such as the weight tables. I still need to check how kFractions and kPositionOne are declared. A test should pin down that the rotated output is pixel-identical for a few angles, including starts with negative u0 and v0.